The per-size statistics leave hint-helped games out of the games played and won totals, so those totals understate how much someone has actually played. Every game should count there, with helped games reported as part of them, while best time, mean time, fewest moves and streaks stay the player's own.

Right now `SizeStatistics` documents that a helped game lands only in `helpedPlayed` and `helpedWon` and touches nothing else. So `played` and `won` mean "unhelped games", and anyone wanting a true total has to add the two pairs together. That split makes the headline numbers misleading. I want `played` and `won` to be totals, with `helpedPlayed` and `helpedWon` as subsets of them. I'll state that in the struct comment and in short field comments ("of `played`", "of `won`"). I'm keeping the separate helped counters instead of folding them away, so the view can still say how many games a hint assisted. A helped game still sets no best or mean time, no fewest moves, and neither breaks nor extends a streak.

The code that records a finished game probably needs to bump `played`/`won` for helped games too. Any display or rate calculation that currently adds the helped figures onto `played` needs a look, or it will double count. Saved statistics written under the old meaning probably need a one-time adjustment as well. A test should pin this down: a helped win raises `played`, `won`, `helpedPlayed` and `helpedWon` by one each. It should also confirm that a helped win leaves `bestSeconds`, `meanSeconds`, `fewestMoves` and the streaks unchanged, and that a helped loss doesn't reset a streak.